The Windows editor's text entry is run as a small state machine, but its states are bare integers 0 to 4 scattered through the editor's message handler, the tick, the entry's own message handler and the code that forgets the entry. To know what "state 3" or "state 2" means, a reader has to trace every place that sets or tests it, and a wrong digit would compile silently. The states should have names that say what each means. The numbers that the existing state accessor reports must not change, since callers and tests may rely on them.

Today mTextEntryState holds a plain number. WM_SETFOCUS on the entry sets 1 and WM_KILLFOCUS sets 0. Return in WM_KEYDOWN, or CBN_SELCHANGE in WM_COMMAND, sets 4. A right click on the editor sets 3, both in the early branch taken while the entry is focused and in the ordinary WM_RBUTTONDOWN case, and in both places it also masks MK_RBUTTON when a gesture is running. Tick acts on these numbers. On 2 it reads the parameter's text, updates the entry and drops back to 0. On 3 it calls CloseTextEntry, and on 4 it calls CommitTextEntry. After it repaints the dirty rectangle it sets 2 if an entry is open. ForgetTextEntry resets the state to 0. The logic is sound. The problem is that nothing in the code says what each number stands for.

I am giving the five values names in the class declaration, next to the TextEntryState accessor, with a short comment on each. The names are idle (no entry, or one open without focus), focused (the editor neither paints nor takes clicks), refresh (the editor was redrawn, so the entry's text is refreshed on the next tick), cancel and commit. I am using a plain enum with explicit values 0 through 4, not an enum class. The accessor returns int and its comment still promises 0 to 4. A plain enum converts to int implicitly, so the accessor, the member and any caller that compares against numbers keep working, and the reported values stay exactly the same. An enum class would mean casts at every boundary, or changing the accessor's return type, and this cleanup has no need for either. I still need to check the declared type of mTextEntryState. If it is an int, or an atomic of int, assigning the enumerators is fine as it is.

Inside this file, every literal assignment and comparison becomes the matching name. That covers the focused check and the two cancel sites in the editor handler, the idle check and the three case labels in Tick, the refresh and idle assignments in Tick, the reset in ForgetTextEntry, and the four assignments in OnTextEntryMessage. Tick's default branch stays as it is, so the focused state still ends up there. I should also search the rest of the project for other places that compare TextEntryState() or mTextEntryState against digits, because those should use the names too.

Only spelling changes here, so the risk is a name that does not match the number it replaces. I will check each case label and assignment against the enumerator values, especially 2 against 3, which are the easiest to mix up.

A test should pin the observable sequence. Focusing the entry reports 1. A right click while focused reports 3, and the next tick closes the entry. Return, or a combo-box selection change, reports 4, and the next tick commits. A repaint while the entry is open reports 2, and after the next tick the state is 0. After the entry is forgotten it reports 0. These checks should pass the same way before and after the renaming.